The type that says where "Salva come predefinite" writes a file is named after COSTANTI.INI, yet it serves every defaults file, such as PREZZI.INI. A COSTANTI-only wrapper duplicates the general lookup. The names and comments should reflect the general case.

Today destinazionePredefinito takes any file name and returns a DestinazioneCostanti, which holds the path and the primaCopiaUtente flag. Beside it sits destinazioneCostanti, which only forwards NomeFileCostanti, and the comment on where "Salva come predefinite" writes is attached to that wrapper. salvaComePredefiniti already calls destinazionePredefinito with predefiniti.nomeFile, so the COSTANTI-specific name is misleading there.

I rename the struct to DestinazionePredefinito and drop the wrapper. I move its comment onto destinazionePredefinito, worded for any defaults file. I keep the general function rather than adding one wrapper per file. Any remaining caller of destinazioneCostanti probably needs to switch to destinazionePredefinito(cartella, NomeFileCostanti), and that still needs a search. In the save dialog, the include also has to point at the disk-file header's new name, file_su_disco.h. Behaviour should not change. Tests should still check that a writable program folder gives the path inside it with primaCopiaUtente false, and that a read-only folder sends the file to the user's copy.